The device simulator that the network-info tests run against reports its default home and serving network as id "11", which looks like MCC 1 and MNC 1 joined together. That is not a realistic carrier, and it makes the default rows of the network tests hard to tell apart from placeholder values. The simulated default carrier ("Tessary") should have a plausible network id, MCC 310 with MNC 26, so that the expected home and serving ids in the tests read like real network identifiers. The tests should then check that value.

NetworkInfoTest is parameterised over NetworkRow entries. Each row carries a label, an optional config snippet, an optional simulator setup lambda, a count, the expected home network id, the expected home name, the expected serving network id, an expected log fragment and a call count. Every row that takes its home or serving network from the simulator's defaults expects u"11". The ids look like MCC and MNC concatenated as decimal text with no padding: the AbroadWithAShortMnc row configures serving_mcc 310 and serving_mnc 4 and expects u"3104". So "11" is probably an MCC of 1 and an MNC of 1, which is a placeholder rather than a carrier.

I am moving the simulator's default network to 310/26. That part probably lives in the simulator's defaults and still needs a look. Here it means that wherever a row expects the default, the value becomes u"31026". This covers the home id in AtHome, AbroadWithAShortMnc, HomeNetworkBusyOnce and ServingNetworkUnknown, and the serving id in AtHome, UnnamedHomeNetwork and the three GetHomeNetwork failure rows. Ids that come from config stay as they are: u"23415" in UnnamedHomeNetwork and u"3104" in AbroadWithAShortMnc. The empty strings for a failed lookup also stay.

I considered leaving the tests on "11" and changing only the simulator, but then every default row would fail. I also considered adding a config override in each row to force 310/26. That would hide the default instead of testing it, so I update the expectations directly. A two-digit MNC of 26 is worth having, because it checks that the concatenation keeps both digits. The short-MNC row still checks that no zero padding is added to the id string, even though the log prints 310/004.

The log fragments, labels, home name "Tessary" and call counts do not depend on the id, so they stay the same. The rows then pin down three things. The cached home id reflects the simulator default when the config does not override it. The serving id reflects the default unless GetServingNetwork fails. The GetHomeNetwork failure paths blank only the home id.